The browser build records nothing of the games played in it. The desktop already keeps replays, but in the page a finished game is gone. I want the page to keep a replay of each finished game in the browser's storage, and to let go of the ones the ranking no longer needs. The player should be able to open a replays window from the page's menu and watch a game. While a replay plays, the menu must not offer commands that would disturb it, the page's own replay item must know a replay is playing, and the player should be able to speed playback up.

Today the web platform's SetGame builds the menu, applies the page's looks and syncs the menu, and nothing more. The game is never told what to do with a finished recording, and the dialogs are never told to do anything after the ranking changes. RunPageWindow sends every kind straight to browser::OpenWindow and applies the looks that come back. SyncMenu builds the enabled and checked masks from the game's MenuModel alone. ProcessEvents runs any queued MenuId that the model enables. None of this knows whether the game is playing a replay.

Storage goes into a page-side shelf, replays_, which works like the desktop's but keeps entries under a storage prefix. I hook game.OnReplayRecorded so that it keeps the replay against the current ranking and, if that fails, reports SaveFailed through dialogs_ with the error text. Pruning runs from dialogs_.AfterRanking, so a replay is let go only once the ranking has settled. I do not prune on every save. The "replays" window kind goes to replays_.ShowWindow with the game instead of the generic page window, because it needs the game to start a playback. keys_.ReleaseAll still runs first.

For watching, the game tells me a replay plays when Playing() is non-null. While it plays, a menu item is enabled only when the model enables it and WatcherMayUse agrees. That check has to sit in both SyncMenu and ProcessEvents. If it sat only in SyncMenu, a command already queued in commands_ from before the menu refreshed could still reach MenuCommand and break the playback. The page also needs to know about watching so its own replay item can behave differently. The checked mask has spare high bits, so I set bit 31 as a watching flag. This is cheap and uses the existing path, and SyncMenu's change comparison already covers it, so the page hears when watching starts and stops. It does assume no MenuId reaches 31, which I should check. Finally a "Fast" event from the page toggles the playback's fast mode, guarded on game_ and Playing().

Tests should cover several things. A finished game ends up in storage under its file name, with a serial when the name is already taken. A storage failure surfaces as a dialog. After a ranking change, only the replays the shelf keeps remain. While watching, commands that WatcherMayUse rejects are disabled and ignored even when queued, and the watching bit follows Playing(). The test page's OnPlaybackEnded report should show that a replay played in the browser reproduces the recorded frames and score.